The monitor writes each decoded packet only to its text log, so packets cannot be studied in Wireshark. Every packet the log reports should also go to a pcap file chosen with --pcap. Each record should show whether the packet was cut at the length limit and whether a line error touched its bytes.

Today the decoder gathers a packet and WriteReport formats it into m_text for the log. Nothing else gets the packet's bytes or learns how the packet ended. I want the decoder to hand each reported packet to an optional CPacketSink, which is nullptr by default. SetPacketSink is only called while no bytes are being decoded, so the pointer needs no atomic. This hook is better than parsing the text log afterwards, because the sink receives the decoded bytes directly. WriteReport gets a bCut argument so the record can tell a cut at the length limit from a close by "~". A 4098-byte packet whose last byte is "~" counts as closed, not cut.

Line errors are harder. OnLineError comes before its byte, so I keep m_bMarkPending and move it into m_bPacketMarked when the byte joins a packet. The window runs from the first header "~" to the closing byte. A mark on a byte that restarts the header search, or on a byte between packets, must not carry over. The tests should pin each of these cases and check that the sink's records match the log's reports.